The speaker simulator misbehaves in a few ways that block the new standalone simulator tool and some robustness tests. When the mocked serial node exists but the application has not opened it yet, the simulator spins on read errors instead of waiting quietly. Tests also have no easy way to feed the application random, non-line-terminated junk that is the same on every run. Finally, the update address sent with "mfg 15," is only recorded when the simulator answers as a console, so other modes lose it.

Right now onReadable loops on read(), retries only on EINTR, and breaks on any other error while leaving mReadNotifier enabled. On a pty master whose slave nobody holds open, read fails with EIO and the notifier keeps reporting the fd as readable, so the event loop just bounces on the error. The new tool creates the node unannounced and the program opens it whenever it gets around to its first scan, so this state is normal, not exceptional. I can't delete the notifier, because the slave will be opened later and there is no signal for when that happens. I'll disable the notifier on EIO and re-enable it after 20 ms with a single-shot timer. The lambda captures a QPointer, because the simulator may be destroyed, and it checks mReadNotifier again because hangUp deletes it in between.

The "mfg 15," address is currently stored inside answerConsole, which probably only runs in console mode. Capturing it in onReadable, next to where every message goes into mReceived, records it whatever the mode, while the reply stays in answerConsole.

For garbage input I'll use a QRandomGenerator seeded by the caller, taking bytes from bounded(256) and skipping '\n' so no line ever completes. The same seed gives the same bytes. Tests should pin down that determinism, that the address is recorded in a non-console mode, and that an unopened node does not spin but is still read once the slave opens.